Charts can hold plain trend lines and horizontal lines, but not the other line studies (ellipses, channels and the rest, up to the error channel). A script can't place one, and the user can't draw one with the mouse. Once an object exists, nothing reads back its anchors, colour, style, weight, text, panel or price series, and nothing sets its text. Each chart window also needs to keep its drawing objects so they can be stored and restored. Saved anchors are dates, which may fall past either end of the loaded data, so they must map to records and back.

Today the chart model has DrawTrendLine and setters for an object's colour, style, weight and selectable flag, plus FindObject to look one up. A drawn object records its panel and its two value/record anchors. It does not record what kind of study it is or which series it belongs to. There is no reader for its fields either, so the window cannot persist drawings. I am giving TChartObject a StudyType, -1 for plain lines, and a Series. The graph form will own a study store made with the window, and that store needs the model to answer questions about each object.

For placing a study I reuse DrawTrendLine rather than writing a second placement path. The geometry is the same: two anchors on a panel, with records outside the data accepted. After that I look the object up as otLineStudy under the key, set its StudyType, and set its Series to the panel's price series. I reject an out-of-range panel before anything is drawn. I still need to confirm that DrawTrendLine always leaves an otLineStudy object under that key for a valid panel, because the lookup result is used directly. Mouse drawing stays in the widget. The model only stores the pending kind and key, DrawingStudyType and DrawingStudyKey expose them, and EndLineStudy clears them once the widget is done. SetObjectText mirrors the other setters and marks everything for redraw.

The readers all follow one rule: a missing object gives 0 or an empty string, so a caller walking saved keys never has to check for null. GetStudyPanel is the exception and returns -1, because 0 is a real panel. GetStudySeries falls back to PanelPriceSeries of the object's panel when Series is empty, which covers plain trend lines that never had one set. PanelPriceSeries takes the first series on the panel whose name ends in ".close". If a panel holds more than one such series, the first wins. That seems acceptable for the main price panel but is worth keeping in mind.

Date mapping is the subtle part. RecordOfDate returns -1 on an empty chart. A date more than one second past the last bar is counted forward in steps of FIncJTime, rounded, giving records at or beyond the last index. A date before the first bar counts backward to records at or below zero. Everything else goes to GetRecordByJDate, which gives the matching bar or -1 for a date between bars. Extrapolation only happens when FIncJTime is positive. With no step, out-of-range dates also fall through to GetRecordByJDate. DateOfRecord is the inverse: it returns 0 when there is no data, extrapolates past either end from the last or first date, and indexes FDates inside the range. With a zero step it simply returns the end dates.

Other places that need work: the header declarations and the new protected FDrawType and FDrawKey fields, the TStudyDB include and member in the form, and the MakeStudyDB call in its constructor. The widget still has to consult DrawingStudyType on mouse press and call EndLineStudy on release.

A test should pin down the following. RecordOfDate and DateOfRecord round-trip for records inside the data and a few steps beyond each end. A date within a second of a bar maps to that bar. A date between bars, and any date on an empty chart, gives -1. Every reader returns 0, empty, or -1 for an unknown key. DrawStudy on an invalid panel creates nothing. DrawStudy on a valid panel stores the kind and the ".close" series. GetStudySeries falls back for a plain trend line.